When composing an email, the user can pick a contact from the address book but has no way to choose an existing saved message to reuse. The email form should let the user search for a stored message, including through the advanced search, and hand the chosen one back to it.

Right now Startup::createForms creates the contact search forms, the newsletter and import-date forms, and frmInviaEmail. It then wires each form to the pickers it hands over to. frmInviaEmail only gets a contact picker, frmRicercaRub, so composing an email can never draw on a stored message. The message search forms, frmRicercaMes and its advanced counterpart frmAvanzateMes, are never created at startup, so nothing could point at them even if it wanted to.

I'll follow the existing pattern. I include the message search header, create both forms before frmInviaEmail, and inject frmRicercaMes through a setter like setContactPicker. That keeps the comment's rule intact: no form knows the whole set of forms. The alternative would be to have frmInviaEmail find the search form through a global, which goes against that rule. The setter itself and the message search units still need writing and checking. frmAvanzateMes is probably reached from frmRicercaMes the same way frmAvanzateRub is reached from the contact search, which I need to confirm. A test should check that after startup frmInviaEmail holds a non-null message picker, and that picking a message returns it to the email form.